When a document report is printed or exported to PDF, a section heading can land as the last line on a page while its table starts on the next page. The reader sees a lonely heading at the foot of one page and a headless table over the leaf. That looks broken and makes the printed channel list harder to read. Every heading should stay on the same page as at least the first value rows of its table. If that takes a page break, it should cost no more than about one extra page per section.

Today PaintReport builds a QTextDocument from ReportHtml, sets the page size to the body height left over between header and footer, and reads pageCount. Pagination is left entirely to Qt's text layout. Qt knows nothing about a heading belonging to the table after it. Whenever a heading block happens to fit just above a page boundary, it stays there and the table moves on. Nothing in the HTML can stop that reliably. Qt's rich-text engine does not honour keep-with-next, and page-break-inside: avoid on tables is not enough for this.

So I want a pass over the laid-out document, run after the page size is set and before pages are counted. For each block with a nonzero headingLevel, it checks whether the next block sits inside a QTextTable. If so, it finds the block of a row some way into the table: header rows plus kReportRowsWithHeading, clamped to the table's row count, minus one. It compares the page of the heading's top with the page of that row's bottom, using floor of y over the page height. If they differ, it sets PageBreak_AlwaysBefore on the heading's block format, and the heading moves to the next page together with its table. It returns how many headings it moved. I'll declare it in the printer header so a test can drive it.

There are edge cases. A heading already at the top of a page must not be pushed. Otherwise a table longer than the rows I want kept, or a page too short to hold them, would produce a blank page forever. I treat "at page top" as the heading's offset within its page being less than its own height. A page height of zero or less should make the pass do nothing. A heading with no following block, or one followed by something that is not a table, is skipped. Because I walk blocks in order and blockBoundingRect reflects the relayout after each format change, later headings are judged against the shifted layout.

Cost: each move adds at most one page, so the page count grows by no more than the number of sections.

For the test I lay the report of the sample radio document out in a QTextDocument with a small font, no margin and width 1000. I step the page height from 64 to 900 in steps of 16, so that every heading falls at a page foot for some height. After the pass I assert two things. First, no heading's top lies on a different page from the bottom of the first value row after its table's header rows. Second, the page count grew by no more than the report's section count. Across all heights the pass must have moved something at least once, or the test proves nothing.